Several source files are not laid out the way the project's formatter would lay them out, because their lines were wrapped for a narrower column width than the one now in use. Running the formatter therefore produces spurious churn. The code should match formatter output so that later changes show only real edits.

In OcrCompletion::make, the call to CoCreateFreeThreadedMarshaler has its second argument, &handler->marshaler_, wrapped onto a continuation line. It is aligned under the first argument, one column past the opening parenthesis. That wrapping suits a narrower limit than the one the formatter now enforces. The same pattern appears elsewhere: helpers like to_hmonitor are broken across lines, and the Media Foundation function-pointer declarations and audio Initialize calls are split early. Under the wider limit the formatter instead breaks after "HRESULT hr =" and puts the whole call on one indented line.

This is purely a layout change, so behaviour must not move. The cast to wrt::IOcrCompletedHandler*, the out-parameter, and the FAILED(hr) check all stay as they are. I take the formatter's output rather than hand-tuning it, so reruns are stable. No new test is needed. Existing tests, such as the OCR recognizer cases, should still pass, and a check that the formatter reports no differences is probably the useful guard.